In the layer options histogram, a quick click sets a narrow colormap range, but pressing the mouse and holding it in place for a few frames before releasing does not behave like a click. The range should still start at the clicked value and span 1 % of the axis, so its start and end never coincide.

The histogram sets the colormap range from clicks, drags and double clicks, and the existing test covers each of these. I suspect the problem is that once the button stays down over several frames, the interaction is probably read as a drag that has not moved, so start and end become the same value and the range has no width. A zero-width range is likely useless for mapping colours and may break the code that divides by its span. The fix I want is that a press which never travels far enough to count as a drag ends as a click, however long it is held, and gets the same 1 % wide range a quick click gets.

The test extends the histogram test. After the drag from x1 to x2, I move to 90 % of the plot width, above that range, press, run eight frames, release and run one more. Range start should match the axis value at that point to within 1 % of the span, and end minus start should be 1 % of the span to within a much tighter tolerance, with a message saying start and end stay apart. The secondary double click that follows still expects the whole axis, reversed.